The lab client can publish at QoS 1, but it cannot tell how many of those publishes the broker actually acknowledged. Right now it only counts received messages. Callers, such as load or reliability tests, need a count of acknowledged publishes so they can check delivery rather than just whether a publish was accepted locally.

Today LabClient registers connect, subscribe and message callbacks on its mosquitto handle. It keeps an atomic m_messages counter that onMessage increments. publish() returns false only when the library refuses the message, so a true result says nothing about whether the broker received it. For QoS 1, libmosquitto calls the publish callback once the PUBACK arrives. That callback is the natural place to count acknowledgements. Polling the network loop or tracking mids myself would duplicate what the library already reports.

I'll add an onPublish static next to the other callbacks, register it in the constructor before connecting, and have it bump a new atomic counter, exposed through an acknowledged() accessor in the header. The callback runs on the loop thread, so the counter must be atomic, like m_messages. I count every callback rather than matching mids, since publish uses QoS 1 and each one produces a single acknowledgement. A test should publish N messages to a running broker and wait until acknowledged() reaches N.